Several GUI tests queue a one-shot callback to inspect a modal dialog or popup while it runs its own event loop. If the test ends early, before any event loop runs that callback, it can still fire later and write to locals that no longer exist. Also, if the real-prompt test bails out, a dialog can be left open waiting for an answer. Tests should clean up after themselves whatever path they take.

Today each of these tests calls QTimer::singleShot(0, lambda) with a lambda that captures stack locals by reference. Nothing ties the timer to the test's frame. If the test returns or fails before a nested event loop picks up the timer, the callback stays queued and runs during some later test, touching dead storage. The simplest fix is to give the singleShot a context object: a local QObject created just before the call. When that object is destroyed at the end of the frame, Qt drops the pending call. That is lighter than tracking and stopping a QTimer by hand, and the same pattern fits the menu, file-dialog and modal-grab cases alike.

In TheRealPromptOpensInTheFolderAndSaysWhy there is a second problem. Only the missing-button branch rejects the prompt. Any other early exit, such as processEventsUntil timing out, or a failed check inside the look probably, leaves the modal open, and the test's blocking call never returns. I put a small RAII guard at the top of the lambda that closes whatever QApplication::activeModalWidget() returns when the lambda exits. That makes the explicit reject redundant, so that branch just returns. After a normal click the dialog should already be gone, so the guard likely finds nothing to close.